The `--icon` mode of make_gauge prints "icon written" for every file it produces, and the build runs it once per icon, so the build log fills with these lines. This mode also starts the GUI application, which it does not need, because the icon contains no text. Icon generation should stay quiet on success and run without the GUI setup.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QGuiApplication` before it looks at any arguments. So the `--icon` path pays for platform setup it never uses. The comment says that is needed for drawing text, and the icon is painted without text. `writeIcon` also prints the output path plus "icon written" on success. That is noise, since the build calls it for every icon. Errors already go to stderr with the "make_gauge:" prefix, and those should stay.

I will move the `--icon` branch ahead of the environment tweak and the `QGuiApplication` construction. The text-drawing path still gets both before its own argument checks, so its behaviour stays the same. I am not adding a flag to silence the message. Printing nothing on success fits a build step, and the return codes already carry the result: 1 on a write failure, 2 on a bad size or output name.

I still need to check that painting into a QImage, or through the SVG generator, works without a QGuiApplication on the Qt version we target. It probably does as long as no fonts are involved. A test should confirm that `--icon` with both an `.svg` and a sized raster output exits 0, prints nothing to stdout, and writes the file.